When a second station is started on a home that another running station already holds, nothing in the tests pins down what must happen. The second one should exit with status 1, its error output should name the first station's process id, and it must not write, rename, create or touch anything in the home. If it did, it could corrupt or confuse the live station's state. We want a process-level test that fails if any of this goes wrong.

The process tests already have StationProcess, which starts a real station on a home. It can wait for the first tick, send signals, report the pid and collect the error output. There is no test yet of two stations on one home. The claim I want to check is that a second station is refused before it does any work in the home. To check "touches nothing", I need a snapshot of the home that would catch new files, removed files and rewritten files.

So I walk the home recursively and map each path to its modification time in nanoseconds. I take the time with lstat, so a symlink's own time is used and not the time of its target. That matters because other code in the project seems to make some home paths links into a runtime folder. Comparing the two maps as a whole catches additions, removals and changes to mtime. This needs the map header.

The hard part is that the first station keeps ticking and saving, so any difference in the home could come from it rather than from the second station. I stop the first station with SIGSTOP after its first tick. Then I take the snapshot, run the second station to its exit, take the snapshot again, and only after that send SIGCONT. In that window only the second process can change anything.

The test then asserts a normal exit with status 1. It checks that the error output contains "another station (process N)", where N is the first station's pid. It checks that the two snapshots are equal. Finally it sends SIGTERM to the first station and expects it to exit with 0, which shows the refusal did not harm it.